When a browser is writing to one of its databases, the clean waits for the lock for a while and then gives up with "database is locked". The preview behaves differently: it reads its own copy of the file and reports entries as if they would be removed. Users then see a preview promising deletions that the real clean does not carry out. The preview should treat a database held by a writer the way the clean does. It should wait the same length of time, then report the database as busy, without writing or creating any file beside it.

PreviewCopy deliberately does not open the browser's file through SQLite. It reads the bytes into a ":memory:" database so that no -wal, -shm or journal appears or changes beside it. The cost is that SQLite's busy handling never runs. A database another program is writing gets copied and judged anyway, while the clean's Open, with its busy timeout, waits and then fails. To match the clean, I need to see the lock SQLite itself would see, and do it without SQLite.

SQLite's locks are byte-range locks. In rollback mode a writer holds the reserved byte at 0x40000001 in the database file. In write-ahead mode it holds the write-lock byte, offset 120, in the -shm file. I treat the existence of -shm as the sign of WAL mode. I open that file, or the database, read-only with full sharing and OPEN_EXISTING, so nothing gets created. Then I try an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If that fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, a writer holds the database. If it succeeds, I unlock at once. If the file cannot be opened, it does not count as held, and the copy goes ahead and reports its own error as before.

The wait has to equal the clean's. So I pull the 1500 out of Open's default into a shared kDatabaseBusyMs and make the default use it. PreviewCopy then polls every 50 ms until it reaches that limit, and at the limit sets busy and the clean's text "database is locked". The check runs after the cache lookup, so a copy already taken is reused without being checked again. A leftover -shm with no live writer leaves byte 120 free, so it does not read as busy.

A test should hold a write transaction open with sqlite3, BEGIN IMMEDIATE in rollback mode and again with journal_mode=WAL. It should check that the preview reports the database as locked, like the clean, and that no file beside it changes.